When the web page opens a job file, it shows the file's key masked. Saving the file back from the page then writes the mask itself into the file, so the real key is lost. Saving must keep the key the file already had. When the page saves to a new file with the masked value, the file should get no key rather than the mask. Separately, content that cannot be turned into a job file that reads back (for example text that is not UTF-8, or a result that is too large) is the request's fault. It should be answered as a bad request, not a server error.

Today SaveJobFile takes the JSON the page sends, checks how deeply it nests, and converts it with YamlForm. It writes whatever comes out. loadYaml gives the page the key only as a mask and never the real value. So an open-then-save round trip stores the mask string as the key. Nothing in the save path recognises that value. Any failure converting to YAML is logged and answered with 500, even though the cause is always the submitted content.

I want the save path to notice a top-level "key" equal exactly to the mask ("********"). In that case it drops that key from the content and, when the target name is not ".", reads the key from the file about to be replaced. The alternative of having loadYaml send the real key defeats the point of masking, so the value has to be restored on the server. I read the old file through the directory descriptor the save already walked to, using openat with O_NOFOLLOW so a link is never followed. I add O_NONBLOCK so opening a FIFO does not hang, and accept only regular files. I cap the read at kMaxJobFileBytes, both by fstat size and while reading, and retry reads on EINTR. The text is parsed as YAML, and only a non-null top-level key is kept. Its value goes back into the content through ToJsonText and a JSON parse, so a key that is not a string keeps its type.

In the edge cases the key is simply dropped, never replaced with the mask. That covers a missing file, an unreadable one, one over the size limit, one that does not parse, one whose top level is not a mapping, and one with no key or a null key. A real key that the page sends unmasked is left alone, since only the exact mask triggers this.

Elsewhere, YamlForm now refuses texts that are not UTF-8 and accepts a max_bytes limit. I pass kMaxJobFileBytes so the server never writes a file the job-file reader would refuse for length. Because every such failure comes from the content, the reply becomes 400, and I note that in a comment there. A test should write a job file with a key, load it, and post the loaded content back. The file must still hold the original key and must not contain the mask. Saving the same masked content under a new name must produce a file without any key.